When writing or clearing a stick fails, the message is vague. A write failure only gets a specific sentence when verification finds a mismatch or when the user cancelled. Every other case says "The write failed: standard output tells why." A failed clear always says "The stick could not be opened or written." Users should be told in plain words what went wrong: an unreadable, damaged or misnamed image, a missing decompressor, an image that is too large, a refused password prompt, a busy stick, a stick that stopped taking data. A cancel that wrote nothing should say so. Clearing should also be cancellable while it waits on a password prompt.

Today the reason text is built from two signals. `Controller::writeFailureReason` asks the writer for `MismatchOffset()` and, when it is non-negative, calls `MismatchText`. Otherwise it looks at `m_cancelRequested`, and failing that it falls back to the generic sentence. `finishClearDevice` ignores the cause completely and prints a fixed sentence. The writer probably knows much more, such as the errno from open or write, the failing offset, or a missing decompression tool, but none of that reaches the UI. The fix is to have the writer report a structured failure, meaning a kind plus an error, an offset, a device size and a detail string. This file then holds a single `FailureText` that turns it into a sentence.

I'm replacing `MismatchText` with one function instead of adding more helpers alongside it. The write path and the clear path both need the same wording, and keeping every message in one switch makes it obvious when a kind has no text. `TooLarge` reuses the existing `TooLargeText`, with the image size carried in `offset` and the stick size in `deviceBytes`. That overloading of `offset` needs a comment where the failure is filled in. For `CannotOpen` I map EACCES and EPERM to the refused-password wording and EBUSY to "another program is using it". Everything else falls back to `strerror`. I need `<cerrno>` and `<cstring>` for this. `None` and `Other` keep the old generic sentence, so nothing gets worse when the writer cannot classify a failure.

There are some edge cases. A cancel at offset 0 now says "nothing was written" rather than claiming the stick may be partly written. `WriteStopped` and `FlushFailed` show the errno text, while `ReadBack` shows only the offset. The `Damaged` and `ToolMissing` messages depend on the detail string being filled in. If it is empty, `Damaged` prints empty parentheses and `ToolMissing` begins its sentence with nothing, so I need to check that the writer always sets it for those kinds. If a kind's message is built when `error` is 0, `strerror(0)` produces odd text, but only kinds that set an errno use it.

Outside this file, the writer needs a `Failure()` accessor in place of `MismatchOffset`. The controller then calls `FailureText` on both paths. Clearing also needs a Cancel button that calls `platform::AbandonOpens`, so a password prompt nobody answers doesn't keep the window waiting, and the button has to be reset to "Write Image" when clearing finishes. Tests should pin down the exact sentence for each kind. That includes the EACCES, EBUSY and other-errno branches, the offset-0 versus partial cancel, and the `TooLarge` mapping of offset and device size.